Wrapped call arguments in the Windows code are aligned under the opening parenthesis, which is not the project's intended formatting. Any edit to a call then shifts every continuation line and creates noisy reviews. Continuation lines should instead use a fixed indent everywhere, tests included.

In this test, the CreateFileW call that opens pkg/fresh.dat for the simulated scanner wraps its sharing flags, OPEN_EXISTING and the remaining arguments onto a line aligned under the call's open parenthesis. Many other Windows sources do the same with CreateFileW, MoveFileExW, FindFirstFileExW, GetFinalPathNameByHandleW, WriteFile and LCMapStringEx. The cause is the formatter's alignment of arguments after an open bracket. I'll change the style so continuations get a plain indent, or break right after the parenthesis when that fits better, and then reformat the affected files all at once.

Fixing the test by hand alone would be undone by the next format run, so the rule needs to be changed where the formatter reads it. The arguments, flags and their order stay exactly as they are, and no behaviour changes. Nothing new needs testing. The current tests, including AFileHeldForAMomentIsPlacedOnceReleased, should still build and pass unchanged. A format check in CI would probably stop the old alignment from coming back.